When the game is quitting, an SVG sprite conversion that is in progress keeps meshing every remaining node. That delays shutdown. A sprite that is only half-converted could also end up being validated and cached. Quitting should cut the conversion short, leave out the partial result, and write no cache.

Currently load_svg_sprite hands sprite_node_filter to SVG::node_to_mesh. The filter only drops "unit:" and "box:" labels, so the whole document is meshed regardless of shutdown. Once meshing ends, the bounds are computed and validated, and the caller writes the cache. I plan to have the filter also return false whenever Loadable::quitting() is set. That way node_to_mesh skips each node that comes after the flag, which I expect also skips its subtree. After node_to_mesh returns, I check the flag again, reset out to an empty SpriteData, and return false. That keeps a truncated mesh from passing validation and from being cached. I chose the filter over adding a cancellation path to node_to_mesh because the filter hook already exists.

The caller's "..fails." warning needs to stay quiet while quitting. The font path gets the same treatment. A test should run in its own process, because the quit flag does not reset. It should request quit, then load a sprite, and check that the load returns false, the mesh is empty, and no cache file exists.